The printed monthly timecard (espelho) has nowhere to show days whose clock markings don't make sense, such as an odd number of punches or two shifts on the same day. Those days should print the markings exactly as the clock recorded them, followed by "A revisar:" and the reason. They must never show figures that look like a day off or like hours worked. The page should also say how many days still need review, so nobody signs the card without checking them. The vertical rules of the day columns should also stop short of the month-totals caption and not run through its text.

Right now the page builder copies only each day's eleven clock and hour cells into the row, through DayRow reading card.days. A day the planner could not settle therefore prints whatever its cells hold: blanks or zeros. On a signed timecard that reads as a day off or as settled hours, which is wrong and could mislead whoever signs. The planner already knows which days are open, since plan.review() carries the markings text and a reason. So the fix is to carry that onto the MonthCard as reviewDays when FillCard runs, and from there onto each EspelhoDay as a review flag, the markings and the reason.

I could blank the hour cells of those rows or print zeros. Both look like a real outcome of the day. Instead I take the row over entirely. The markings span the first four clock columns and "A revisar: reason" spans the rest, and the normal cell loop is skipped for that row. Below the table goes a bold note built by ReviewNote. It says "N dia(s) a revisar: as marcações do relógio estão impressas sem horas calculadas; confira antes de assinar." It is singular for one day, plural otherwise, and empty for zero. The legend height has to grow by one legend line when there are open days, or the page layout will under-count its own height.

On edge cases, a review day outside the month being shown must not surface as a row. November has no day 31, so with a competência set, only rows from the calendar can carry a flag. Markings that cross midnight carry "(26)"-style suffixes and should print unchanged. Ordinary days on the same page must still show their full eleven values. The count should come from the rows themselves through reviewDayCount, not from the card's list, so that an out-of-month entry is not counted.

In this test file, the fixture November() returns a finished Espelho, so I can't attach review days to it. I'll split it so NovemberCard(competencia) returns the imported MonthCard. November keeps its "11/2026" default and builds the Espelho from that card, so the existing tests stay as they are. The main identification test gains a check that a page with no review days never mentions "revisar".

The new test sets three review days on the November card: the 4th and the 25th with odd punch counts, the 30th with two shifts. It asserts each reads back as date, weekday, markings and "A revisar: reason" on one line. It also asserts the 3rd still shows all its figures, the note reads "3 dias a revisar: …", and the page stays single and fits within the 12 mm margin. Cutting the list to one day checks the singular "1 dia a revisar: ".

Finally, the day-column rules should stop at the month totals, whose "Totais do mês" caption runs across the first rule. The rule after the date sits at 30 mm, that is the 12 mm margin plus the 18 mm date column. The test first asserts that the caption straddles that x. It then rasterises at 300 dpi and checks that just above and just below the caption letters, inside its row, nothing darker than 200 lies on the rule. As a control, the same x within the 30/11/2026 row must be dark, so the probe really finds rules where they belong.